When sxsim stops at a `--break-line` and `--watch` names a variable larger than one byte, such as an array, the output should show every byte of that variable, not just one value. That way users can inspect arrays and multi-byte objects at a breakpoint.

The watch output probably reads only a single byte at the symbol's address, which is fine for a char but misleading for anything wider. The fix is likely to take the symbol's size from the object or debug information the watch lookup already uses. Then it reads that many consecutive bytes and prints them after "name =" as decimal values separated by single spaces. A one-byte variable keeps looking exactly as it does now. I still need to check where the symbol size is available and how a missing or zero size should fall back.

The test compiles a three-element unsigned char array with the whole back end and breaks at the line that assigns text[2]. It expects exactly "text = 1 2 0" and a zero exit status. That pins several things at once: the byte order follows increasing addresses, the watch is read before the breakpoint line executes, and the unassigned third byte shows as 0. It also checks that there is no trailing space and exactly one newline.